The describe command (alias "get") should not offer an --output flag. Its answer should always print in the output format set in the user's profile, the way the profile setting already works elsewhere. Today describe is built on the shared printing path, and every command built that way gets --output. Other printing commands must keep their --output flag exactly as they have it now.

Today Printing assembles the command. It uses the output set-up with the template, and a call that answers nothing prints the template alone; otherwise opts->Print prints the answer. Then it always calls AddOutputFlag on the result. No caller can get that printing behaviour without the flag. Describe wants the same printing but no --output, so the flag step needs to be optional. I could add a boolean parameter to Printing. I would rather split the function in two. PrintingInProfileOutput returns the assembled command with no flag. Printing calls it and then adds the flag. This leaves every existing Printing call site untouched, and it gives describe a builder whose name says what it does.

Next I switch DescribeBuilder over to cli::builder::PrintingInProfileOutput and add a comment that there is no --output. I still need to check whether DescribeCommand did anything more than call Printing, such as extra flags or set-up that describe relies on. A test should pin down three things. Describe has no --output flag. Its answer prints in the profile's output setting. A command built with Printing still exposes --output.